The refuter currently runs from the root of every search. On small models it costs more than it saves, so the search should run plainly at first and let the refuter join only once a search has run for a while. Answers must stay the same, and node counts must never exceed the oracle's. The tests need to keep covering the refuter in both situations. That means refuting from the root, and joining part way down an open search path. Otherwise a new default would quietly leave most test problems never reaching the refuter at all.

In this test file, `compare_one` calls `solve_cp(p)` with every default. `search_agrees` compares a rules-off run against the oracle's node count, then calls `solve_cp(p, Interrupt(), &stats)` and checks the answer and that `stats.nodes` is no more than the oracle's. The families test does the same once per instance and counts shortened searches. All of these rely on the refuter following the search from the root. The solver is about to gain a `refute_after` argument, defaulting to `kRefuteAfter` (256 nodes). The test problems are small, so most of their searches would probably finish before the refuter ever joins. The refuter checks would still pass, but they would be testing plain search.

So I pass `kAllRefuteRules, 0` explicitly wherever the test means "from the root", and I add runs with a small join point. That point is 5 in `search_agrees` and 3 in the families loop, which makes `join_path` actually run with open frames on the stack. I considered lowering the default just for tests, but being explicit per call keeps the library default free to be tuned. For joined runs the answer must match the oracle, and the node count must still be at most the oracle's, because the refuter only removes nodes.

The edge cases I want exercised are a join where the replayed path is refuted part way, which pops frames and counts a refutation, and searches that end before the join point and stay plain. In the families test I count `shortened` only for the root runs. A late join may not save any node on a small instance, and the rate check there is about the refuter's reach from the root. The rules-off run keeps its `0` rules argument unchanged.